Two problems on the order-balances screen. When the balance lines load or reload, picking the focused line's footer makes a server round trip inside the same event that puts the rows in, and moving the focus while the rows go in can ask for it again. The rows should appear first, and the footer for whichever line ends up focused should come once, just after. Separately, numbers formatted in the general form pick up thousands separators (1250 becomes "1.250"). They should read "1250", while 2.5 still reads "2,5".

In `SatirlariAl` I set the record number, attach `bakiyeDataSource1` to the view, run `SepetHesapla`, and sometimes refocus `eskiSatir`. Attaching the data source and calling `SetFocusedRow` can each fire `cxGridDBTableView1FocusedRecordChanged`. For a valid row, that handler goes on to fetch the line's footer, which is probably the `SiparisDipAl` round trip. So one load can trigger the fetch more than once, and each fetch runs inside the event that is supposed to show the rows.

My plan is a member flag, `FSatirlarGeliyor`, declared in the header. I set it before attaching the view and clear it after the refocus, and the handler returns early while it is set. After clearing it, I queue one call to the handler with the view's `FocusedRow()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That means one fetch, for the row the view actually settled on, in its own event. I prefer this to blocking the view's signals, because the view may depend on those signals internally. It also avoids picking the row myself before the refocus has happened. The queued call passes -1 as the old row. If nothing is focused, the existing `satir < 0` check still returns. The handler's bounds check against `RecordCount()` still covers a row that has gone out of range by the time the call runs.

For `genelSayi`, `QLocale::toString` adds group separators by default, which the platform's general form does not. I'll set `OmitGroupSeparator` on a local `QLocale`. Tests should pin 1250 to "1250" and 2.5 to "2,5" under a comma locale. They should also check that a reload asks for the footer exactly once, for the final focused row, after the rows are attached.